When an event is taken from a recognised picture such as a screenshot of a chat or mail window, the window's own stamps and buttons carry dates too. These can outweigh the event's real date and give the wrong main date. Such stamps should count for less, like a message's stamp line does.

Today DateContext holds only the text and an optional reference date, so resolveDate cannot tell text from a picture apart from typed or pasted text. placementIn reads only placementOf on the text. A window's own stamp in a screenshot therefore weighs like any other stated date, and it can beat the real event date. The fix is a recognisedPicture flag on DateContext, false by default so existing callers keep their behaviour. I update the comment above resolveDate so that a window's stamp in a picture is listed among the things that weigh less.

In the other file, placementIn takes the calendar and sets senderTimestamp when the flag is on, a reference date is present and isWindowStamp matches. I reuse that existing lighter weight rather than add a new placement kind. Both date and time candidates go through it, so a pair picks up the mark too. Whoever builds the context from recognised text probably has to set the flag. Tests should show that a picture's window stamp loses to a real date in its body, and that the same text without the flag resolves as before.